On the command line, `tolvane resize` and `tolvane move` are listed as verbs but only print that they are not available yet. The only way to grow, shrink or move a partition is through the interactive menu, which rules out scripts and tests. The two verbs should work non-interactively. `resize DISK PART SIZE [--start POS]` and `move DISK PART POS` should each be able to show the plan with `--dry-run` without writing anything. A change should be made only when `--yes` is given. Refusals, usage errors and interrupted changes should each get a distinct exit status.

Today runVerb handles only info and check. Any other verb in kVerbs, including resize and move, falls through to the usage message saying it is not available on the command line yet. The menu already has the machinery: checkMoveAllowed, sizeLimits, planResize and the journalled execution path. The command line has no way to say which partition to act on or where it should end up, so what is missing is the parsing and the glue around that machinery, not the resize itself.

I route both verbs to one function, because a move is a resize with a start and no new size. I keep a small struct for what was asked: the partition number as text plus two PlacementRequests. Parsing happens before anything touches the disk. It requires exactly one disk and two arguments, using parseSizeRequest or parseStartRequest from the run size-request code, and for resize it takes --start as an optional second request. Move rejects --start because its position is already the argument, and allowing both would be ambiguous. Usage errors give exit 2. The check for --yes or --dry-run also comes before machine.start, because nothing here prompts a terminal, so a change made without confirmation has to be impossible rather than merely discouraged. I could add an interactive prompt instead, but the shell startup code is what owns terminal interaction, and a flag is simpler for scripts.

Once the machine is up, a pending rescue file must block the command. Starting a new change on top of an unfinished journal is exactly what recovery exists to prevent, so the refusal points at `tolvane recover` or a plain start. If readLayout fails or the table is empty, that is also a refusal. I look the partition up by its kernel number via kernelNumbering, so the numbers match what info prints. The extended partition itself is refused because its bounds follow its logical partitions. Then placeAt turns the requests into a concrete start and size within the limits, rounding to cylinders or MiB and possibly raising the size to the minimum. Its reason string is passed through when it refuses. Refusals give exit 1, which matches kExitFound.

printPlacement reports the start, the sector count, the unit span and whether the size was raised. It also reports the record count and the bytes moved, summed from the KindMove records. Dry run stops there. Otherwise carryOut changes to the program directory and opens the log, which the menu needs for its journal. It then runs carryOutPlacement with a CommandReporter honouring --quiet and closes the log. The outcome StoppedJournalKept gets a new exit code of 3, so a caller can tell a half-done change from a refusal. Its message points to recover.

One wart: partitionNumbered returns a const pointer, and I cast it away because the executor mutates the partition. Probably kernelNumbering should eventually hand out mutable pointers, but that change belongs elsewhere. The new includes, for dos, the executor, interrupted_change, place_at, size_request and the shell reporter and startup, need to exist with those signatures, and I still need to check that carryOutPlacement and ChangeResult match what the menu uses.

Tests should pin several things. A dry run prints the exact first line for a known geometry, leaves the image byte-identical and creates no log. A real grow and then a move leave a table that fsck accepts and file contents that are unchanged, with the moved start landing on the nearest cylinder. Each refusal and usage error returns its specific exit code and message and writes nothing.